A commit holds only one edit request today, so an edit that has to make several changes at once lands in the undo history as several separate steps. Undo then has to be pressed once per piece, and it can stop at a state the user never saw. An edit made of several requests should be recorded, undone and redone as a single step, with one change set that covers all of its parts.

Right now Commit keeps a single optional m_request. Stage refuses a second one and traces "A commit holds one request". Push hands the request to CTimingDoc::RecordAction, and PushPerformed hands it to RecordPerformedAction. Undo and Redo also go through the document. The history itself is moving into an EditHistory owned by the document. That class has RecordStep, which takes a vector of requests, completes and performs each one after the ones before it, and makes a single step that bears the first request's text. So Commit should hold a std::vector<EditRequest>. Stage stays strict and still refuses when anything is already staged. A new Also appends further requests to the same step. Push moves the vector out, clears the member, and calls History().RecordStep even when there is one request, so there is only one path. Undo and Redo go through History() too.

PushPerformed is the case to handle carefully. RecordPerformed takes one request that a drag has already applied, and it has no form that takes several. If more than one request was staged, I trace "A drag records one request" and return NoChange rather than record part of the edit. An empty commit still returns NoChange. Tests should check that a step of several requests undoes in one go in reverse order and redoes in order, and that its change set covers every part. They should also check that Stage after Stage is still refused. Callers and tests that use doc.GetUndoDescription or doc.UseActionKinds need to move to History().